The row-copy call in the GDI+ decode path of Decode has a first line that runs far past the project's line-length limit. The other file's trailing comment is also out of alignment. This is pure formatting cleanup: make the code conform to the formatter's style without changing behaviour, so later formatting runs produce no noise.

In the lock-bits path of Decode, each row is copied with std::memcpy. The destination is top_row minus pitch times y. The source is the locked Scan0 plus Stride times y. The length is row_bytes. The destination and source expressions sit together on the first line, which makes it much longer than its neighbours and the formatter's column limit. I'll break it the way the formatter would: destination alone on the first line, then source and row_bytes on the continuation, aligned under the opening parenthesis. No tokens change, so the casts, the pointer arithmetic and the signed Stride handling all stay exactly as they are.

The same pass realigns the trailing comment on kDeviceImageBytes in the other file. Only whitespace moves there as well, and the value stays 230400.

Since nothing semantic changes, no new test is needed. The existing decode tests should still pass unchanged. The useful check is that running the formatter over both files afterwards reports no further differences.